Several test files each carry their own copy of a small helper that makes a new app window with a folder chosen. They set SelectedFolder and call AddMyFolder by hand, and another file inlines the same steps. The copies can drift apart. There should be a single shared way for tests to get a window with a folder already selected, the way the folder dialog would choose it.

Right now the name-check tests, the walk-bounds tests, the filters tests and the search tests each define a file-local formOn(AppFixture&, const QString&). It calls fx.newForm(), sets SelectedFolder, calls AddMyFolder and returns the form. The searchedForm helper in another test file repeats the same three steps inline. If choosing a folder ever needs another step, every copy has to be found and changed, and a missed one would quietly test a different setup. The fixture already builds every form through newForm, so it is the natural owner of this step too.

I'll add a newFormOn(folder) member to AppFixture. Its comment will say it mirrors what the folder dialog does. Each local formOn gets deleted and its call sites switch to fx.newFormOn(...), and searchedForm calls it as well. The behaviour must stay identical: the same assignment, then AddMyFolder, in the same order. While in the filters tests, I'll also fold the repeated "turn every filter off and click OK" block into one local helper, since it appears twice. No new test is needed. The existing tests exercising these paths should still pass unchanged.